The main window's source has grown hard to read. The routine that builds the controls is long. The small helpers that make lists, coordinate boxes, captions and radio buttons are private to this one file, so other forms cannot reuse them. The result window also relies on the main window to fill in its planet position labels before it is shown. I want the main window split into smaller, clearer pieces, with the shared control-making code usable elsewhere. Every control, name, tab order and focus behaviour must stay exactly as it is now.

Today frmMain's source opens with an anonymous namespace of helpers: FilterEntry, ChoiceList, CoordinateBox, Caption and AddNumbers. buildControls then creates the name box, the three date lists and the three time lists inline, along with their captions and a grid. buildCoordinates defines two local lambdas, one that builds a titled coordinate group box and one that builds a named radio button. setReadingOrder keeps a long literal list and walks it calling setTabOrder. showFailure maps BirthField to a widget through a switch. cmdRashi_Click writes each lblPosition of the display window itself before calling ShowDecanateResults. The four birth-data file methods are out-of-line one-line forwarders to birthDataFiles.

None of this is wrong. It just makes the file long, and the control helpers cannot be reused because they sit in an anonymous namespace. So I will move all of them into a separate desktop unit in the tessaline namespace. The two lambdas become free functions beside them, and the tab-order loop becomes a free function that takes an initializer_list. The coordinate-frame function takes the parent explicitly, because the lambda captured central. It can take the radio-button array by const reference, since it only reparents and lays out the buttons. The buttons are still created without a parent and reparented into the frame, as before. FilterEntry is probably still called by the key-press handlers here, so the new header has to declare it. I also need to check that NamedList's header is reachable from the new unit.

Rather than splitting buildControls further by hand, I will lift only the person block into its own member, buildPerson. It returns a QLayout* the same way buildCoordinates does, and the header gains that declaration. The widget creation order, object names, accessible names and grid positions stay identical. For showFailure, a six-entry array indexed by the enum is shorter than the switch. It depends on BirthField being None, Name, LonDegrees, LonMinutes, LatDegrees, LatMinutes with values 0 through 5. I still need to confirm that in the enum itself. A static_assert or a plain comment there would keep a future reorder from silently moving the focus. A value past five would index out of bounds, so the enum must not grow without this table growing too.

The position labels belong to the display. I will have ShowDecanateResults set lblPosition from state.positionTable inside its existing per-body loop. cmdRashi_Click then stops reaching into the display's labels. The table is already in the ChartState it receives, so nothing else needs to be passed.

The file forwarders can become inline bodies in the header. That needs the full BirthDataFiles definition, so the header includes BirthDataFiles.h instead of forward-declaring the class. setRowChooser can use BirthDataFiles::RowChooser instead of spelling out the std::function type. I need to check that alias exists and matches, and add it if not. The added include may pull more into files that include the main window header, which is acceptable.

Tests should pin down behaviour that must not move. The tab order should run from txtName through Label61 exactly as listed now. Object names should be unchanged, including Frame3, Frame4 and optLong_0/optLong_1 and optLat_0/optLat_1. The radio buttons' accessible names should have the ampersand stripped. Each BirthField should put focus on its box, with None leaving focus alone. After cmdRashi the position labels should hold the position table text. Saving and opening birth data through the main window should still behave as before.